Loading the navigation database is slow. The tables grow step by step as the navaid and airport text files are read, and they reallocate repeatedly along the way. The loader should size its tables from how big the input files are, so that loading large user or default data sets stays quick.

Today NavTextFile opens a file under the simulator folder and streams it through a fixed buffer. It tracks buf_offset_ and eof_, but nothing tells a caller how large the file is. The loader can't estimate the entry count ahead of time, so each table grows as lines arrive. I want to record the size once at open. The constructor already has the FILE*, so it can seek to the end, ftell, and rewind before any reading starts. A negative or failed ftell should fall back to 0, and an unopened file reports 0 too.

I'm also adding a free FileSize(path) to this header, so a caller that only wants a size doesn't have to hold a reader open itself. It just opens a NavTextFile and returns Size(). On the loader side, each kind of file gets a per-line minimum, and the reservation is capped at the table's MaxIndex. That way a huge file can't ask for more than the table allows. A test should check that Size() matches the bytes written, that missing files give 0, and that reading still starts at offset 0 after the seek.